The player-file module defines all its functions and helpers at global scope. It calls shared helpers such as the byte readers, share_fopen, data_path, iequals, the run settings and the file-access classes by bare name. The league code pulls in a whole detail namespace with a using-directive. This works only because everything lives in one flat namespace, so names collide easily and nobody can tell which module a call belongs to. Each module's code should sit in its own namespace, and every use of another module should name that module explicitly. Behaviour must not change.

Today the player-file code defines record_file_path, current_day_path, read_record, write_record, remove_message_files, load_roster and write_new_record at global scope, and its private helpers sit in an anonymous namespace. It reaches the shared core pieces by bare name: iequals, get_i16, get_u32, ByteFile, HandleFile, RecordStore, share_fopen with the SH_ flags, data_path, g_run and kProgramId. That only compiles if those core names are global too, or are brought in wholesale somewhere. It also means every caller can reach player functions without saying where they come from.

The need is to split the flat global namespace into per-module namespaces. Player code goes into a players namespace. Core code probably goes into core, as the qualified names suggest. League code moves from a blanket `using namespace league_detail` to a league namespace that uses its own detail. I am wrapping the whole file, anonymous namespace included, in `namespace players` and closing it at the end. Inside it, player names like PlayerRecord, kPlayerRecordSize, kDeletedHandle, pack_player, g_players and RecordFile keep resolving unqualified, while every core name gets a `core::` prefix.

I could put `using namespace core;` at the top instead. That would be less typing, but it would bring back exactly the ambiguity this change is meant to remove, and it would hide which module each call depends on. Explicit qualification is the point.

Some calls stay as they are. od_printf and od_exit belong to the door library and stay global. So do the plat:: helpers (file_exists, remove_file, stream_handle), which are already qualified. DIRSEP is a macro and is unaffected. The string concatenation in record_file_path must remain valid after the change: `core::g_run.data_dir + "IN" DIRSEP + core::kProgramId + "_P.DAT"` still begins with a std::string, so it does.

Other files have to change along with this one. Every caller of the player API has to qualify it: players::load_roster, players::read_record, players::write_record, players::RecordFile, players::RosterEntry, players::g_players, players::kDeletedHandle. The league scan and outbound packaging code does exactly this. The routing helpers in the league outbound and inbound code are being renamed to snake_case in the same pass (pack_routing_record, unpack_routing_record). The players header needs the same namespace wrapping so that its declarations match these definitions. If it does not, the out-of-namespace definitions would turn into new, separate functions and fail to link. I still need to check that header and any remaining callers, such as game screens, for unqualified uses.

There is no behaviour change, so the test is mainly that the build succeeds and links with no leftover global declarations. Beyond that, a round trip is worth pinning: write_record followed by read_record on the player file, plus write_new_record picking the next number after the highest live record, and load_roster filling players::g_players.roster. These confirm that the qualified calls still bind to the same core helpers. The CURRENT.DAY handling also needs checking: load_roster sets the day to 0 when the file is missing, while read_record opens it for reading, which its comment says creates it when missing and leaves the day alone when it is empty. That should read identically before and after.